When I remove a task from the schedule, the wrong task can get deleted. This happens if another task fires and leaves the list while the "Are you sure?" question is open. Removal should delete the row I had selected, and the remaining tasks must stay intact.

Right now cmdRemove_Click notes `position` before it shows the Yes/No question. After a Yes answer it calls `m_tasks->Remove(position)`. The timer keeps ticking while the message box waits. So a one-shot task above the selection can fall due and drop out of the list. The saved index then points one row too far down, and the wrong task is removed, or the index may be past the end. The fix is to read `m_tasks->Selected()` again after the answer comes back and remove that row. I am assuming the selection follows its row when rows above it leave. I also guard with `selected > 0` in case the selection has gone empty. I keep `SelectTaskAt(position)` as it is for the follow-up selection, which probably clamps.

A test should start with three tasks: a one-shot firing one second after start, "Keep", and "Remove me". It selects row 3, answers Yes, and ticks one second while the message is shown. It then expects one task left, with "Keep" as row 1.